Callers that reach the COM server by name (scripts, the script host) need a way to pass a caller identity along with an ordinary method call. Today every argument goes straight to the method, so a leading identity text would end up as a real parameter or break the argument count. The wanted behaviour is that an identity given as a plain expression in the first position is taken out before the method runs. The same text held in a variable, and so passed by reference, stays an ordinary argument.

The end-to-end script creates QarTeste.Servidor by ProgId and calls Concat, Add, FirstByte, ArgType and Increment, then compares the echoed output. FirstByte is fed Chr(171) & "#" & Chr(187), which probably starts the same way as kExtendedIdentityPrefix. Once the server strips a leading identity, that call would no longer reach FirstByte as a normal text. So I change its argument to Chr(171) & "x". The first byte stays 171, so the expected "FirstByte=171" line still holds. The CallByName test in the other file needs the same change to "\xABx".

The rule I want to pin down depends on how the argument arrives. Only a by-value first argument that looks like an identity is removed. Something the caller bound by reference, like a script variable, comes through untouched. That keeps the server from silently changing the arguments of a method that really takes such a text from a variable. It is also the only signal the script host gives for telling an expression apart from a variable. Matching on content alone would swallow legitimate data.

I add two checks after the argument-count case and clear Err first so that earlier error state cannot leak in. The first calls Concat with an identity expression followed by "x" and "y". It must echo "xy", which proves that the identity is dropped and that the two remaining arguments fit Concat's count. The second stores the same text in id and checks that o.Concat(id, "x") equals id & "x", which must echo True. The expected output string grows by these two lines, and the exit code check stays as it is.